The sim link test file has grown into many tiny test cases, and some check only a single call. One of them only pushes a block event and checks that it comes out as a kind-five event carrying the hexid. The suite should be leaner, with these one-line checks folded into neighbouring tests that use the same fixture. Every behaviour checked today must still be checked, so no coverage is lost while there are fewer cases to set up and read.

BlockPushIsKindFiveWithTheHexid is a whole SimLinkTest case around one statement: gf_pushBlockEvent(0xABCDEF) followed by drain() matching ElementsAre(ev(0, 0xABCDEF, kEvBlock)). The hand-over test that follows uses the same fixture. It already ends with a short tail that exercises gf_appendPosition with an empty position and gf_clearPositionBuffers, so the block push fits as one more step at its end. For drain() to still match exactly one element there, nothing earlier in that test may leave an event in the queue. The test only appends positions, hands them over and clears the buffers, so this probably holds. It is worth confirming when the merged test runs.

In the same test, the lock is held inside a nested block so that it is released before the expectations. I want the loop body flat like the rest of the file. So I declare the unique_lock with defer_lock at loop level, lock it only when row.lockBusy is set, and release it explicitly after the helper thread joins. The unlock has to carry the same condition, because unlocking a unique_lock that does not own the mutex throws. The lock must also still be dropped before the assertions and before the next row, and the explicit unlock plus the destructor at the end of each iteration cover that.

Other test files get the same treatment: neighbouring cases are merged and table rows absorb standalone checks. This file only needs these two edits. The merged test should still pin down the result per row, the emptied writing half, the half swap matching handedOver, the cleared buffers, and the exact single block event with its hexid.